When a camera is switched off or unplugged, the recorder keeps retrying the connection, and every failed attempt writes its own "connect to camera … failed" line to the log. A camera that stays away for hours can leave thousands of identical lines that bury anything useful. Each unreachable address should appear in the log once, not once per attempt. This should hold separately for every address, so that two missing cameras give one line each.

Today each call to wirereel_connect that cannot reach its address logs the failure again. Retry loops call it over and over, so the log grows with every attempt. The existing test only checks that connecting to an address with nothing listening returns false, that capture fails too, and that no disconnect is counted. Nothing checks what reaches the log. I want to remember, per address, that its failure has already been logged and skip the line on later failures. A single global "already warned" flag is not enough, because it would hide a second camera failing at a different address. What should happen after a successful connect clears the state is an open question. Probably a later failure should log again, but this test does not cover that case.

The test should read the log that logline currently writes, located through logline_current_file, and count the lines that contain the failure text for each address. Because the log is shared across the whole test run, it takes a count before the attempts and compares against it afterwards. The test first asserts that a log file is open. It then alternates between two unused loopback addresses for five rounds and expects exactly one new line per address. That checks both that retries are collapsed and that the addresses are tracked separately. The message text used in the test has to match the wording the connect code prints, so I need to check that wording.